Today only body fills, mesh lines and circle rotation lines are gathered and drawn together. Outlines, joints, pivots and their points are still drawn one primitive at a time, each setting its own state. That is slow on busy scenes. They should be batched too, and look the same as before.

The debug drawer now gathers only fills, mesh lines and rotation lines, keyed by colour. Everything else sets blending, line width, stipple and point size per call. For example, the spring drawing issues its own glBegin blocks and then resets the line width and point size to 1.0 and turns the stipple off. To batch outlines of selected and static bodies and circles, joint segments, pivots and points, a colour key alone is not enough: a batch has to be keyed by pen (width, stipple, pattern, or point size), and each vertex has to carry its own colour. The state a callback used to leave after drawing must still hold for later immediate drawing. So I record it in a "left" record and apply it at Flush(), rather than setting GL state directly.

Order matters. Joints must sit over every body, so the world drawing flushes after the shapes. The widget's springs and prismatics go into their own batches, drawn at the end of drawJoints(). This header comment should describe the new scope and what Flush() leaves. A test should check that the colours, widths, stipple patterns, draw order and the GL state left at the end all match the old output.